In OpenLogfile, the statement that builds the "type" label for the status bar is split across three lines. It should be formatted like the rest of the file so it is easy to read and passes the formatter check. The status bar text must not change.

OpenLogfile builds a label like "key (code)" from TypeKey and TypeCode of the probed type. It chains two arg calls on a QStringLiteral, and the chain is spread over three lines with deep continuation indents. This looks like an older or narrower formatter setting, not the column limit the project probably uses now. The logic is fine. Only the layout is out of step, so it is probably a reformat run with the current clang-format config.

I'll break the line after the assignment and put the whole QStringLiteral chain on one continuation line. I'll keep the two separate arg calls and won't merge them into a multi-arg call, because that is a change in behavior, not formatting. Nothing else changes: the early return, the runs fallback and the final showMessage stay as they are. No test is needed beyond checking that the build is clean and the formatter reports no changes.